All headers sit in one flat directory, and sources include them by bare name such as "Database.h" or "DispForm.h". This hides which area of the application each piece belongs to. Sorting the headers into feature folders (app, biorhythm, mainmenu, race, store, support and others) and including them by folder-qualified path would make that ownership clear and avoid name clashes as the code grows.

This file, which looks like a test source, includes ten project headers by bare name: AppNavigator, BiorForm, Database, DispForm, MainForm, RacerSearch, Recordset, SelectForm, TestSupport and WindowRegistry. Once the headers live in subdirectories, those names only resolve if every folder is on the include path, and that defeats the purpose. So I prefix each one with its folder: app for the navigator and window registry, biorhythm for BiorForm, mainmenu for MainForm, race for DispForm, RacerSearch and SelectForm, store for Database and Recordset, and support for TestSupport. I then sort them alphabetically by full path. The Qt includes stay as they are.

I have to make the same rewrite in every other source, including the registry, the forms and the benchmarks. The build's include root then needs to point at the parent of these folders. I should check that no leftover flat include path hides a missed bare include. The test itself needs no new assertions. It just has to compile and pass unchanged, which shows every qualified path resolves.